The document class still handles the talk list itself. It holds the talk vectors, the load, save and lookup code, and the caption code, while topics, hosts and circuits each live in their own store. The talks should move to a store of their own that the document exposes, and every caller, including this model-based test helper, should reach talks through it. This keeps the document smaller and the stores consistent.

At the moment CMvDoc exposes Talks() as a plain vector of TalkRecord, plus Talk, SetTalk, FindTalkByKey, TalkHasTopic, TalkCaption and SaveTalks directly on the document. It also keeps m_talks and m_savedTalks, and has its own LoadTalks. Topics already go through doc.Topics().Items() and Hosts through doc.Hosts(), so talks are the odd one out. I want to pull all of this into a TalkStore built from the context and the topic list, with Load, Clear, Items, Talk, SetTalk, FindTalkByKey and SaveTalks. CMvDoc then returns it from Talks(), in a const and a non-const form. I could have kept thin forwarding methods on the document, but that keeps the bloat and breaks the pattern the other stores follow.

In this file that means EditTalk reads and writes through doc.Talks().Talk and SetTalk, SaveTalks calls doc.Talks().SaveTalks(), and FirstStart walks doc.Talks().Items(). Everything else that calls the old methods has to change the same way: the dump command, the reports, the save cases, RunSave, LoadFromFolder and FreeStore. The existing tests should still pin down the same behaviour: 256 talks after load, record i holding key i + 1, FindTalkByKey(999) giving kNotFound, the repair of talks 161 to 230, and talk.dat written only on an explicit save.